If tolvane-cli is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, the write's hidden temporary file can be left behind next to the target. The program should remove that file first and then still end the way the signal would have ended it. A signal that the caller has deliberately ignored, as nohup does, must stay ignored, including while a cancellable operation is running.

Today only the `StopOnSignals` scope reacts to SIGINT, SIGTERM and SIGHUP. Outside it, a signal takes its default action and kills the program in the middle of a write, so the temporary file stays. `StopOnSignals` also installs `OnSignal` for all three signals without first checking their current action. That overrides a SIGHUP ignored by nohup. I plan a process-wide handler, installed once at the start of `main` and skipping any signal currently set to `SIG_IGN`. It calls `RemovePendingTemporaryFiles` from AtomicFile, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports the signal. In `StopOnSignals` I reinstall the saved action when it was `SIG_IGN`.

This handler runs in signal context, so I still need to check that `RemovePendingTemporaryFiles` only does async-signal-safe work, such as unlink on prepared paths. `StopOnSignals` saves this handler as its previous action. I need to confirm that its destructor's "take the signal's own action" path behaves correctly with it. A test should pin down that an interrupted write leaves no hidden file and ends by the signal. The related file-size-limit test expects a plain error rather than death by SIGXFSZ, with no leftover files.